Sprites drawn from user-supplied icon images use the icon's whole atlas region, including transparent margins. The quad is larger than the visible picture and samples empty texels around it. Sprites should draw only the part of the region the image actually made visible, still centred where the whole icon would sit.

Today a user icon's sprite takes the full `sprite_region()` of its atlas slot. Nothing records which texels the drawn image left non-transparent. The atlas knows its pixels, though: `image_` holds rows top-down, while regions count bottom-up. So I want a method on `MutableTextureAtlas` that hands `renderer::VisibleSpriteRegion` the region, the atlas size and a predicate. The predicate flips the row with `height() - 1 - y`, steps `x * texel` into the row, and treats a texel as visible if any of its bytes is non-zero. It takes `mutex_` because drawing may run on another thread.

I am not writing a bespoke scan here. The shared helper decides the bounds and any clear ring around them, and the atlas only answers per-texel questions. Callers can use it the same way. `UserIcon::write_to_atlas` stores the result under its own mutex. `drawn_region()` falls back to the whole region until then. The test should check a fully opaque picture and a picture with transparent margins, comparing the exact offsets and sizes.